The start-up and print-setup code picks a printer through a separate list-based chooser, not through the printer layer the rest of printing uses. Tests and benchmarks fake a list and never exercise a real printer check. Printer handling should go through that layer, and the tests should follow it.

In this test file, LogFileNameTest carries a PrinterChoice case that checks ChoosePrinter against hand-built PrinterList values: a configured name that is missing falls back to the default, and "none" or an empty name also falls back. The main dialog is moving off that chooser. Start-up uses GetDefaultPrinterName when the setting is empty or "none", then asks TryPrinter, and TryPrinter asks the printer device itself through CPrinterSettings. Once nothing calls ChoosePrinter or SetPrinterListSource, this test covers dead logic, so I am dropping it along with the PrinterChoice.h include. I am not porting it, because the fallback for an empty or "none" setting now lives in the dialog.

Other files have to change at the same time. The test main calls UseTestPrinter and the bench uses SetPdfTestPrinter, so no job goes to a real printer. The no-printer start test sets an empty test printer. It skips when the machine reports a default printer, because start-up would pick that one up. A separate dialog-level test probably still needs to pin down the fallback to the default printer.